Each maintenance operation, such as the version upgrade and the index rebuild, has two constructors, one for a folder and one for a PostgreSQL server. Each keeps its own optional server and folder and repeats the same branching on them. I want one way to say which database an operation works on, so callers and operations stop duplicating that choice and new operations stay consistent.

At present VersionUpgrader stores a std::optional<PgConnectOptions> m_server beside a QString m_folder. It picks the path in run() by testing m_server, and databaseFile() chooses between MaintenanceLock::serverLocation and MaintenanceLock::databaseFile. IndexRebuilder carries the same pair of fields and the same branches. takeServer and take also each spell out the same switch that maps Status to InUse, OpenFailed or nothing. I plan a small value type next to MaintenanceLock. It holds a folder or a server, and it answers isServer(), folder(), server() and location(). Both of its constructors are implicit, so callers that pass a QString or PgConnectOptions still compile. That is why I prefer it over a std::variant member in each class or a pair of overloads per operation.

The header will then include the maintenance lock header in place of PgConnection.h and <optional>. That header must carry both itself, and it has to stay free of include cycles. server() dereferences without a check, so it must only be called after isServer(). Callers that build these operations need a look. A test should confirm that databaseFile() gives the same text for both kinds as it did before, that the folder path still returns NoFolder, and that both paths map InUse and OpenFailed through the shared refusal helper.